On Python versions before 3.12, exceptions caught from Python calls lose their stack frames on the way back out. When a caught error is logged with exc_info set to the exception, the log shows no traceback. When it is re-raised as the context of a new error, the context has no traceback either. Logs and chained errors should carry the full frames on every supported Python, the same as on 3.12 and later.

Right now `exception_value` just returns `e.value()`. `log_with_exception(..., const py::error_already_set&)` and `raise_in_context` each call `handling.value()` or `e.value()` directly. Before 3.12, a fetched error keeps type, value and traceback as three separate things. The traceback sits in `e.trace()`, and the exception object's own `__traceback__` is probably often unset. The logging module formats exc_info=<exception> from `__traceback__`, so the frames vanish. The same goes for the context object set through `PyException_SetContext`.

I'll make `exception_value` the one place that hands out the exception instance. When the value is an exception instance and a trace exists, it attaches the trace with `PyException_SetTraceback`, but only if the object has no traceback yet, so I never overwrite one that is already there. `PyException_GetTraceback` returns a new reference, so I have to decref it when it's non-null. If setting the traceback fails, I raise `error_already_set`. Then `raise_in_context` and the logging overload both go through `exception_value` rather than calling `.value()` themselves, so the fix covers every path. I'm keeping this at the fetch site rather than patching each caller, because callers ask for the exception, not for the triple. On 3.12 and later the value probably already carries its traceback, so this does nothing there. A non-instance value or an empty trace is left untouched. The header comment needs updating to say the traceback is attached.

A test should raise from Python inside a call, catch it in C++, and log it with `log_with_exception`. It should then check that the formatted record includes the raising frame. A second check should confirm that the context set by `raise_in_context` has a non-None `__traceback__`. A third should confirm that an existing traceback stays as it was.